Several lines in the Google sign-in code and the neighbouring auth sources and tests run well past the project's line-length limit. Examples are the busy-port early return, the PKCE token request, and the auth_google signature. This makes them hard to read in side-by-side diffs and narrow editors. They should be wrapped to the limit. Behaviour and every message text must stay exactly as they are.

Today google_sign_in puts the whole "Port 47821 is busy…" return on one line after the failed CallbackServer::start(), and it does the same with the co_await auth_request call for the pkce grant. auth_google's parameter list also crosses the limit before the wait_limit line. The other auth files have the same problem, including the declarations of auth_sign_up, auth_sign_in and auth_reset_password. The test files too have long calls, expectations and HTML page constants. The limit looks like about 100 columns, judging by where the wrapped lines end. My plan is to format everything the way the formatter would, not by hand. That way the next automatic pass won't reshuffle the code, and the layout stays consistent, with continuation parameters aligned under the opening parenthesis and some long initialisers broken after the equals sign.

The risky part is string literals. When a literal like kSuccessPage is split across lines, the adjacent pieces concatenate to exactly the same text, so the expected pages don't change. User-facing strings such as the busy-port message should stay whole rather than be split. The include order in the test file also gets re-sorted, with gtest moving in among the system headers. That is harmless, but I should check that it still builds. There is no new behaviour to test. The existing auth and Google sign-in tests passing unchanged is the check that matters.